The ical tests keep their import helpers private to that one test file: the fixture path lookup, the list of type names, the file read and write helpers, the stamp-stripping comparison helper, a fresh data root with its default calendar, and the shortcut that imports a file into it. Other tests of calendar import now need the same setup and would otherwise copy all of it. I want these helpers in the shared test header that already holds the per-item line helper, so every import test builds its calendar and compares exports the same way.

Today the helpers sit in an anonymous namespace at the top of the ical test file. That works while one translation unit uses them. Once a second test wants a data root set up as on first start, or wants to import a fixture with the standard type names and today's date, it either duplicates `Home`, `importInto` and the rest, or it can't reach them. The header that already has `itemLines` is the natural home, since it is about comparing what an import stored.

Moving them into a header means each free function becomes `inline`, and `typeNames` becomes an inline variable, so several test files can include the header without clashing at link time. `Home` is a class defined in the header, which is fine. The header then needs its own includes instead of borrowing the test file's: `TestSupport.h` for `TempHome`, `IcsTransfer.h`, and the store headers for `Clock`, `DataRoot` and `TDataModule2` in `Unit2.h`. It also needs `QFile` and `QtTest`, because `writeFile` uses `QVERIFY`. That macro still works there, because `writeFile` returns void, but a failed open only leaves the helper early. The calling test goes on unless it checks `QTest::currentTestFailed()`. That was already true before the move.

The ical test file drops its anonymous namespace and relies on the header, which it presumably already includes for `itemLines`. That still needs a look. The risk is a name clash: any other test that includes this header and keeps its own `readAll`, `writeFile` or `fixture` in an anonymous namespace would get ambiguous calls. I need to check the other includers before settling on these plain names. Behaviour should not change at all. `fixture` still reads `DAYBROOK_FIXTURES`, `Home` still starts up and closes the store, and `importInto` passes the same arguments. So the existing ical tests passing unchanged is the check, along with any new test that uses the shared helpers.